Opening certain damaged DXF drawings crashes the application instead of showing an error. This happens when a drawing has a SECTION that never reaches ENDSEC, including one where EOF appears while a section is still open. A group code line that is not a number, or a binary DXF file, should also be refused cleanly. The user should get the usual Japanese message saying the file is cut off, broken or not a DXF, with the line where the problem is. Separately, AddressSanitizer builds currently abort on every drawing because of libdime's own array frees. That must stop so those builds stay usable.

Today `ParseDrawing` does only a tail check before reading. `EndsWithEof` trims the bytes and looks for "EOF" preceded by "0". The file then goes straight to `dimeModel::read`. Afterwards, a missing EOF is reported as Cut when either the read succeeded or the start looks like a drawing (a leading "0" and "SECTION" within the first 64 bytes). The line is either `LineCount` of the whole file or libdime's file position.

That ordering is the problem. libdime reads past the end of a section that never closes, so the damage happens inside `model.read`, before any of our checks run. A file like "0 SECTION 2 ENTITIES … 0 EOF" even passes `EndsWithEof`, because it does end in EOF; only the section is still open. No check after the read can help, and a longer tail check cannot see an unclosed section either. So the whole outline has to be validated before libdime is given the bytes.

I'll write a small linear scan, `CheckStructure`, that walks the file as pairs of a group code line and a value line. Each code must parse as an int between -5 and 1071. SECTION must be followed by a code 2 name, cannot nest, and must be closed by ENDSEC. A code 0 outside a section that is neither SECTION nor EOF is an error. EOF ends the scan successfully only when no section is open. The scan returns one of four outcomes: None, NotText, Cut or Broken, together with the 1-based line of the code that failed. Those outcomes map onto the existing `ReadError` kinds and messages: NotText and Broken become NotDxf, and Cut stays Cut. I want to tell "not a drawing at all" apart from "a drawing that went bad". So a bad code or a stray code 0 counts as NotText before any SECTION has been seen, and as Broken after one. Running out of input is Cut once a section has been seen, and NotText otherwise. This replaces both `EndsWithEof`/`LineCount` and the `begunAsDxf` heuristic. The `model.read` failure path stays as the fallback for anything the outline allows but libdime still rejects.

Edge cases need care. A file starting with "AutoCAD Binary DXF" is refused at line 1 as NotText before any line splitting. A final empty line after the last newline must not count as a bad code. Lines are trimmed, so CRLF files work. A code line with no value line and no newline after it is Cut at that code's line. The empty-file check stays ahead of the scan, so its own message is kept.

Two related things also need attention. libdime frees some char arrays with delete that were made with new[]. Under AddressSanitizer this stops every process that reads a drawing. I'll define `__asan_default_options` returning "alloc_dealloc_mismatch=0", only when ASan is detected through `__SANITIZE_ADDRESS__` or `__has_feature`, so that just this one check is relaxed. I'll also note at the `dimeModel` why libdime's memory pool is not used: it places objects on 4-byte boundaries, and every call on such an object is undefined. Without the pool, the light-weight polyline vertex arrays leak. The test setup probably needs a matching leak suppression, which I still need to check.

Tests should add rows to `bounds_data`. A section that never closes and EOF inside a section should both give Cut. A group code "x" inside an otherwise valid drawing should give NotDxf. The binary header, with its embedded NUL (so the byte array needs an explicit length), should give NotDxf. The existing rows must keep passing, especially the ones about cut files and unknown units, so the new scan does not reject drawings that read correctly today.